When a remote document fails to parse, the error event copies the whole received text into its content field. A refused document can run to megabytes, and all of it then goes into the log and the telemetry batch. The event should keep only the start of the text and note its full length. The cut must never split a UTF-8 character. Short texts should stay as they are.

Today loadRemoteParseError puts the received content into the "content" text field unchanged. Nothing limits its size, so a bad server answering with a huge body makes every parse-error event just as huge. I'll put a byte cap in the events header next to the function, so that both callers and tests can refer to it, and update the doc comment to match. The copying itself goes in a small helper in the anonymous namespace. It returns the text unchanged when the length is at or below the cap. Otherwise it keeps the first cap bytes and, if the byte at the cut position is a UTF-8 continuation byte (top two bits 10), steps back until it no longer is. It then appends "... (N bytes)" with the original length. Stepping back rather than forward keeps the copy within the cap.

The test should cover three inputs. A short JSON fragment stays whole. A text exactly at the cap is not truncated and gets no suffix, which pins down the boundary. About 15 MiB of three-byte euro signs checks the step-back: the cut should land on a multiple of three, followed by the length suffix. It should read the copied text back through s@content.